The download worker tests include a case, OlderLongerFileKeepsNoStaleTail, that checks that a shorter download replacing an older, longer file leaves no stale tail. Its guarantee overlaps existing coverage, so it adds upkeep without catching anything new. The suite should drop it.

OlderLongerFileKeepsNoStaleTail writes "older, longer content" to a.mp3, has the peer send a three-byte file, "new", and asserts the result is exactly "new". The neighbouring ZeroByteFileIsCreatedOverAnOlderFile also downloads over an existing, longer file. If that test checks that the result is empty, it already proves the old file is truncated and not overwritten in place. That is the strictest form of the "no stale tail" guarantee, so a second test for a non-zero length adds little. I still need to confirm that the zero-byte test does check the resulting contents before relying on it.

I am not changing the worker's file-opening behaviour. Truncation on open must stay, and the remaining test should still fail if the old bytes survive. The other tests, such as the peer-nick ones, stay as they are. If the suite's fixtures, or another file, have a helper that only this test uses, it should probably be removed in the same change.